Importing a statement can only turn each row into an envelope expense or a deposit. Real statements also hold transfers between my own accounts, credit-card payments, and rows of off-budget accounts that need no envelope. The review should offer these as choices and should let payee rules name another account. Rows that settle a scheduled transaction should map to it. The balance summary should show every account the import moves and compare the result with the statement's closing balance when the file gives one. As it stands, these rows have to be fixed by hand after import.

Today the review dialog builds each row's choice list itself. `envelopeList` sorts the budget's envelopes by name. `envelopeChoices` appends the deposit choice when `plan_.mayDeposit` allows it, then the new-envelope entry. `choose` indexes into the envelope list first and otherwise compares the picked text against those constants. `setRowChoice(row, envelope, deposit)` writes `envelopeId` and `deposit` straight into the record. `fillTransactions` and `remapRows` each repeat the same four lines of payee mapping, and `refreshChecks` evaluates rows one at a time. The balance label adds up the ticked amounts for the imported account only.

This design cannot express a transfer or a card payment. The dialog knows only envelopes and deposits, and it decides on its own what a row may become, so the command-line import could drift from it. I'll move all of that into the plan. `plan_.choices(record)` gives the list of entries, each carrying its own envelope, deposit flag and other account. `plan_.apply` records a choice and refuses one the row cannot take, for example a deposit of outgoing money. `plan_.choiceText` renders the current assignment. The dialog then shows the plan's choices and the new-envelope entry after them. `choose` treats an index equal to the choice count as that entry, and only while `newEnvelope_` is set. The old split by envelope index disappears, and `envelopeList` and the local `envelopeName` helper go with it. `chooseEnvelope` and `chooseDeposit` keep their role as thin wrappers that build a choice.

Mapping is shared by both fill paths through one `mapFromHistory`. It asks `plan_.mapRow` for the rules and payee history, then passes the row to the schedule matcher. That matcher works on a vector, so I wrap the single record and copy it back. Rows the user set by hand still keep their choice through `byHand_`. `refreshChecks` switches to evaluating the whole batch at once, probably so that a row can be flagged as a possible repeat of a transaction with the same amount on a nearby day.

Rules can now target accounts. The rule editor lists visible, writable accounts beside the envelopes and stores the account id in the rule's `envelopeId`. When `mapRow` receives a request whose id resolves to an account, it clears `envelopeId` and sets `otherAccount`, but only if `plan_.mayMoveWith` allows the pairing. Otherwise the row stays unassigned instead of taking a move it cannot make. The rules table and the edit path both display the target through `ruleTargetText`, so an account target reads as a transfer or card payment and not as the account's bare name.

The balance text comes from `balanceChanges` over the ticked records. It gives one line per affected account, and accounts that have since been deleted are skipped. The imported account keeps its old sentence, truncated to `kMaxText`. It is followed by a comparison with the closing balance when the batch carries one, which means `importTransactions` has to copy `read.closing` into the batch. The label then puts `lines.front()` first, so it needs at least one line. I have to check that the imported account is always among the changes even when nothing is ticked. There is also a separate fix in the same place: remembered CSV columns should still pick up a freshly guessed balance column through `withGuessedBalance`, because otherwise a saved layout never gets the closing balance.

Tests should cover several cases. The choice list should include transfer and card-payment entries, with the new-envelope entry last. Picking a deposit for outgoing money should leave the row unchanged. A rule naming a card should map its rows to card payments, while a pairing that `mayMoveWith` rejects should leave the row unassigned. A row that settles a schedule occurrence should be mapped to it. The summary should show a transfer moving both accounts and should produce a closing-balance line only when the statement has one. A remembered CSV layout should gain a guessed balance column.